The quick-order and search screens each carry their own copy of the logic that requests ordered amounts for visible dish rows and listens for the reported amounts. Both screens share the same dish-rows model, so this duplication should go. The model alone should own fetching and receiving amounts, and both screens should behave as they do today.

Today QuickOrderViewController and SearchViewController each declare kFirstVisibleRows as 12 and a Q_INVOKABLE refreshAmounts(first, last). That method clamps the range to the model's rows and calls TaskManager's runOrderAmountTaskWithFoodIdentity for each row's foodno. Each controller also registers its own TaskOrderAmount observer, which forwards the foodno and amount pair to rows_.setAmount. The code is identical in both places, and it only deals with DishRowsModel data. So the model is the natural owner. I move the constant, the range request (now askAmounts) and the TaskOrderAmount observer into DishRowsModel, and each controller's search() calls rows_.askAmounts(0, kFirstVisibleRows - 1) after reload.

The clamping has to stay the same. A negative first, or a last beyond count - 1, must not index out of range, and an empty result must ask for nothing. The QML views probably still call the controllers' refreshAmounts when a scroll comes to rest. They need to call dishes.askAmounts on the model instead, which is why the model method is Q_INVOKABLE. Those call sites still need a look. A test should check three things: a reload requests amounts for at most the first rows; out-of-range bounds are clamped; and a TaskOrderAmount notification updates the amount of every row for that dish.